The sky map's red-screen mode only recolours what the program itself draws. Anything drawn in other colours still reaches the display at full brightness, and that spoils dark-adapted eyes at the eyepiece. Users want a night filter they can switch on from the map's context menu, with a few brightness levels to choose from. It should also be possible to turn it on for a single run through a command-line option (PERCENT, default 50). The choice should be remembered between runs only when the user changes it.

Today the dialog class keeps an Observer, a Selection, the view and the red-screen mode. OnToggleRedScreen only calls ToggleRedScreen, so nothing dims or reddens the display as a whole. The desktop layer is gaining a display filter behind SetDisplayFilter and GetDisplayFilter. It tints only what the display and screenshots show and leaves the screen's pixels alone, so I want the dialog to hold its own night-filter state and push it down to that layer. I'll follow the Observer pattern: a NightFilter member with choices() and changedByUser(), settings that are read and then overridden by the option, and a write on destroy only if the user changed something. That keeps a run that never touches the feature from writing any NightFilter/ key. I'll keep the handlers, a toggle plus a level range from 25 to 75, in a file of their own, and update the header comment that lists the split.

The filter depends on red-screen mode, so toggling red screen must apply it again. OnInitDialog also has to apply it once the settings are read. The context menu needs check marks for on/off and for the current level. DescribeState should report the level only while the filter is on. Tests should pin down that untouched runs write no NightFilter settings, that the option turns the filter on without being saved, and that the filter follows red-screen mode both ways.